Today the string grid swallows every key press, Tab and Shift+Tab included. A keyboard user who tabs into a grid cannot tab out of it again. Tab should move the focus on to the next control as usual. A grid should also be able to opt in to the classic behaviour where Tab and Shift+Tab walk the selection from cell to cell. That is the option users know as goTabs.

Right now the Qt grid widget accepts every KeyPress event in event(), so Tab never reaches focus navigation. Enter and Escape are also swallowed, so they never reach the window's default and cancel buttons. I want the model to own the choice. A new goTabs bit in GridOption (128, after goDrawFocusSelected) marks grids that keep Tab. TStringGrid gets UserTab(bool backwards). It steps the column, wraps to fixedCols_ on the next row, or to the last column on the previous row. It does nothing at the last or first cell, when the grid is disabled, or when goTabs is off. The keyboard path already asks OnSelectCell and runs OnClick after a real move. I'll pull that into a private MoveByUser so Tab and the arrow keys behave the same, instead of calling MoveTo directly.

On the widget side, Tab without Ctrl or Alt goes to an onTab callback when goTabs is set. Otherwise Tab, Escape and Enter go to QWidget::event, and the remaining keys are still accepted so nothing else leaks out. A test should check that the app's grids do not keep Tab and that focus leaves them on Tab and Shift+Tab. The wrap and stop edges of UserTab are worth pinning too.